A helper process that works on one file ends itself once a fixed number of wall-clock seconds has passed, so that it still ends if the app is gone or stuck. On a busy machine, or at idle priority, a healthy helper can get almost no processor time and is then killed as if it were stuck. This breaks extraction and test runs under load. The helper's own deadline should count the time it actually had to work, as the app's side now does. Only a helper that truly stalls or spins should end itself.

Today, in `main`, each file's work is bracketed by `::alarm(settings.deadlineSeconds)` and `::alarm(0)`. No handler is installed for SIGALRM, so when the alarm fires the default action ends the process. That is a pure wall-clock limit. When the helper is starved of the processor, either by other programs keeping every core busy or by its inherited idle priority, the seconds pass while it waits to run. It then dies in the middle of a parse that would have finished. The app side is moving to a deadline counted in the helper's working time, and the helper's own backstop has to agree with it. Otherwise the helper kills itself before the app would have given up on it.

I want the same notion of working time here: the wall clock, less the time this process spent runnable but waiting for a processor. The kernel reports that wait as the second figure in `/proc/self/schedstat`. The obvious alternatives, ITIMER_VIRTUAL, ITIMER_PROF or a CPU-time clock, count processor time only. A helper blocked on a file or a lock would then never time out, and that is one of the cases the backstop exists for. Subtracting the run delay keeps blocked time counted and leaves out starvation.

All of this runs from a signal handler, so it can only use async-signal-safe calls: `clock_gettime`, `open`, `read`, `close`, `alarm`, `signal` and `raise`, plus lock-free atomics. A `static_assert` checks that the atomics are lock-free. The digits are parsed by hand rather than with stdio. `arm` records the limit, the current run delay and a monotonic start time, then calls `alarm`. It writes the three values before setting the alarm, so the handler never sees a half-set state. When the handler finds working time left, it re-arms with that remainder rounded up to whole seconds, so the alarm is always at least one second away. When the time is spent, it restores SIG_DFL and raises SIGALRM. Because the signal is blocked while its own handler runs, the signal arrives as the handler returns and the default action ends the process, just as before.

There are some edge cases. If `schedstat` is missing or unreadable, `runDelay` returns 0 at both ends, and the limit falls back to wall-clock time. A deadline of zero still means no alarm at all, as `alarm(0)` did before. Installing the handler with SA_RESTART means the now-survivable ticks do not make the parser's system calls fail with EINTR. I install it at the top of `main`, before arguments are parsed. One thing still needs a look: whether `/proc/self/schedstat` reflects the thread that actually runs the parser when the work is spread across threads.

Other pieces move with this. The app's reads take a `Deadline` that looks at `/proc/<pid>/stat` instead of a time point. The fuzz target and the tests build such deadlines. The text-recognition test gives the spinning helper a longer slow deadline, since on a busy machine it gets little processor time to spend. A CTest check also pins idle work to normal priority under the test environment.

A test should pin down two things. A helper that spins on a file must still end itself once its working time is spent. A helper that is merely starved, for example by running other busy work beside it, must not be ended early.